While the toolbar customisation sheet is open on its Menu page, switching the active MDI child to a document of another type changes the menu bar, but the page's document-type list keeps showing the old selection. The page then edits a menu that is no longer on screen. The list should follow the active document type, or fall back to the default menu, as the user switches.

Today the MDI frame's OnSetMenu hands the new menu straight to CQMXPMenuBar::CreateFromMenu. The bar updates itself, but nothing tells the Menu page, and the bar has no idea a page is open. The page learns m_hmenuCurr once in OnInitDialog and restores it in OnDestroy. So after a document switch its combo box still points at the old template. I'll give the frame one entry point on the bar, ShowFrameMenu. It rebuilds from the menu and then asks the page to SelectMenu the matching template. Putting the page lookup in the frame would mean teaching each frame type about the page, so the bar is the better owner. The page registers itself with the bar in OnInitDialog and clears itself in OnDestroy, but only if it is still the registered page. The bar keeps a plain pointer, so it guards on ::IsWindow before using it.

To find the template, I'll turn IsTemplateMenu into a TemplateOfMenu lookup that returns the CMultiDocTemplate, and have IsTemplateMenu call it. A menu that is neither a template's shared menu nor the default one should leave the page's selection alone. The default menu should select the null entry.

A test should open the sheet and activate the Menu page. It should then send WM_MDISETMENU to switch between template, default and template, and check both GetHMenu and the combo selection's item data each time. After closing the sheet it should check that the bar forgets the page and shows the frame's real menu again.